The GIF reader needs to decode images made of short repeating runs exactly as giflib does, interlaced images included. Short-period runs make the decoder copy strings that overlap their own source, and in interlaced images a string's source can sit in a row later in the buffer. Output must be correct in all these cases, and short runs should still decode at word speed.

Today `copyEarlier` computes `distance = out - from` and assumes the source lies before the destination, with any overlap inside the same row. When there is room for 8-byte overrun up to `limit`, it takes the word loop only for `distance >= 8`, or a single word when `n <= distance`. Everything else falls through to the slower tail, with the `distance == 1` memset first. Overlapping runs with a period of 2 to 7 therefore never get word copies. A negative distance, where an interlaced source sits further on in the block, is never handled on its own. How the tail copes with it still needs a look. I will send any negative distance straight to `memmove` for exactly `n` bytes. The word path writes past `n`, and a source only a few bytes ahead could be clobbered before it is read.

For short periods, each 8-byte step lays down everything decoded so far again and doubles the gap: first the gap is `distance`, then twice that, and so on. Once the gap reaches 8, plain word copies from `out + done - gap` follow. The gap stays a multiple of the period, so the pattern holds. Only the first `gap` bytes of each load are valid, and that is exactly how far `done` advances. I will also merge the `n <= distance` case into the word loop through a shared load-then-store helper. The test should cover periods 1 to 9, which runs past 8, and widths 5, 64 and 333, so row ends leave odd remainders. It should also vary pixels across rows, and check that our output and giflib's both equal the source pixels.